Today the demo takes a named picture on trust and only finds out late, or not at all, that it cannot show it. It also ignores a picture the user made with the picture tool, so it always uses the device's fixed path. Wanted: a named picture that cannot be shown ends the run at once with a clear message. With no picture named, the user's own picture is used if one exists.

In UIApplicationMain the picture option, if not empty, goes straight into NSUserDefaults under "picture", and then UIKitPlatform::start runs. Nothing checks the file first. If it is missing, a directory, a FIFO, or the wrong size, the failure comes later, far from the command line. I want to check it up front with picture::usable and print "orvanel: " plus its error. I return 1, not 2, because the command line was fine and it is the file that is wrong. The AppTest cases expect exactly that status and those messages.

When no picture is named, I fall back to picture::userPath, but only if that path exists. I test this with lstat, so a dangling link still counts as the user's choice and fails later instead of quietly dropping to the system path. userPath can be empty when there is no home, so I guard for that. The end-to-end launcher sets XDG_DATA_HOME so a real user picture never leaks into the tests. The new test shows that a picture made by the tool is shown with no flag and gives the same screenshot.